The sources don't match the project's formatting style, so a format check would fail and later edits drag in unrelated whitespace churn. Examples are out-of-order include blocks and overlong or crammed single-line statements. Bring them into line so that running the formatter leaves them untouched. No behaviour should change.

In this file, the include of "compiler/error_table.h" sits ahead of "app/run_sequence.h". That breaks the alphabetical order the other includes follow. In split_input, the ternary that computes train runs past the column limit. Each flag test also packs its if and else branches onto one line: kNoLineSource resets pair.line or copies line, and kNoTrainSource does the same for train. I'll move the include after the app/ header and wrap the ternary onto a continuation line. I'll also break each if/else across lines.

The same cleanup probably touches other files too: include order, aligned trailing comments, wrapped signatures, and split case labels. The job is pure reformatting, so the logic must stay exactly as it is, including the npos check and the with_profile computation. The test is that the existing suite still passes. A formatter check in dry-run mode should then also come back clean on these files.